A vertex's causal information is spread across the hypergraph today: two separate maps keyed by vertex id hold the past and future bit sets, while the direct causes, effects and causal depth sit on the vertex record next to its observables. Every reader and writer, including rewrite application and its rollback, has to reach into several containers and keep them in step by hand. I want all causal data for a vertex to have one owner, with the vertex record left to plain per-vertex data. The rewrite-application tests should use that single access point and should confirm that rollback restores depth and observables too.

Right now the apply tests read causality straight out of the hypergraph's containers: `causal_past_sets.at(v)` and `causal_future_sets.at(v)` for the bit sets, and `vertices.at(v).causes` and `.effects` for the direct links. The `Snapshot` helper that checks rollback copies exactly those four things per vertex, plus degrees, edges and the structural pair count. It says nothing about causal depth or observables, so a rollback that lost either would still compare equal to the state before the step.

The cause is structural. Causal state lives in three places with no single owner. `save_causal_state` in the apply code has to probe the future map, the past map and the vertex map separately, and `remove_vertex` clears bits by hand across both maps. Moving everything into one causal component on the hypergraph, with `past(v)`, `future(v)` and `links(v)` returning pointers that are null for unknown vertices, gives one place to add, remove and query. It also lets the vertex record carry only its id and observables. I could instead keep the maps and add thin accessor functions on the hypergraph. But that leaves causes, effects and depth on the vertex, and it leaves the bookkeeping in `remove_vertex` spread out, which is the part I want gone.

For this test file, the work is to replace every direct map lookup with the new accessors. `g.causal.links(c)->causes` stands in for `g.vertices.at(c).causes`, and `g.causal.future(v10)->contains(b2)` stands in for the set lookup. The remove path now hands back a record that pairs the vertex with its causal links, so the deleted vertex's observables in an undo record are reached through `.vertex.observables` rather than directly. The `Snapshot` constructor changes the same way. I also extend it with `depth` taken from the links and an `observables` map per vertex. I copy observables into an ordered `std::map` so equality does not depend on the hash container's iteration order, which is probably unordered.

The edge cases to watch concern null results. After removal, `past(v)`, `future(v)` and `links(v)` should be null rather than throwing. The hypergraph tests check that `past(v)` and `links(v)` are null for a removed vertex, and the consistency helper asserts that `links(v)` is non-null for every listed vertex. In `Snapshot` I dereference `links(v)` without a check. That is fine only because the snapshot iterates `g.vertices`, and the documented invariant says every vertex made by `add_vertex` has links and both sets until it is removed. Old `depth_of` returned 1 for an unknown vertex. Whether anything still depends on that fallback still needs a look.

Outside this file, `save_causal_state` takes the causal component instead of the whole graph. The loop over a deleted vertex's relatives walks `causal.past(m)` and `causal.future(m)` and skips nulls. The hypergraph implementation drops `causal_set_length` and the own-set helper from its source, since the causal component now builds the sets. `remove_vertex` returns the new record type. New `causal_past`/`causal_future` helpers on the hypergraph convert a bit set into an id set. The hypergraph tests that read the maps also move to the accessors.

The tests should pin down several things. A created vertex's direct causes are recorded through `links`, and propagated reachability shows up in `future`/`past` without a direct link. A deleted vertex's observables survive in the undo record. Above all, rollback restores the full snapshot, now including depth and observables, for both deletion orders in the several-vertices case. If the undo path does not yet restore depth, that comparison is where it will show.